Opening a `gate://` address against something that is not a vk9gate gives no useful message. The same is true of a gate that is full and hangs up. The user should get a plain failure that names the host and port. For a device server, the message should quote what it said and point to `tcp://` or `rfc2217://` instead. For an early hang-up, it should say that a gate at its client limit turns the next client away. The test of device-server failures should also cover these cases.

The table-driven test that plays a device server already covers `rfc2217://` and `tcp://` failures. A server answers with a byte string or hangs up at once, and the test compares the caller's events against expected strings with the port filled in. It then checks that `server.received` holds no '\r', because we should never send a frame to a server that is not Telnet. A `gate://` URL now opens with the tickets greeting, and that greeting probably ends in '\r'. So the no-'\r' check would fail for the gate rows even though nothing that looks like a frame was sent.

I'm adding two rows. In the first, the server sends "hello\n" and stays open, and the expected failure quotes "hello" and steers the user to `tcp://` or `rfc2217://`. In the second, the server says nothing and hangs up, and the expected failure explains that a gate at its client limit turns the next one away. To keep the frame check honest, I remove `tickets::kGreeting` from the received bytes before looking for '\r'. I do this rather than skip the check for gate rows, so a stray frame would still be caught. That means including `transport/GateTickets.h`. The connection code has to produce exactly these messages, and I still need to confirm the greeting's wording there.